Calling the GetPrice stored procedure on a PostgreSQL instance returns the right rows, but the field types in the recordset are not the ones the same procedure reports on SQLite. Code that reads the recordset by type, such as treating PRICE, DISCOUNTPERC and DISCOUNTAMOUNT as decimals, probably behaves differently depending on the backend. The procedure's result should carry the same field types on PostgreSQL as on SQLite, including decimal (131) for the price columns, and a test should hold it there.

Today the PostgreSQL session only gives back the SQL text of the server call through ProcedureCall. Command::Execute then runs that text with Session::Run, so the field types come from whatever the server function returns. The test helper GetPriceRows prints every field as name:type=value. The test compares the function call with the registered statement run as plain SQL, so it only checks that the two agree. Both go through the same driver, so they can agree on types that SQLite would not produce, and the test never notices.

The session has to build the result itself to control the types. So I am replacing ProcedureCall with RunProcedure, which returns an optional QueryResult, and Command::Execute uses it when it is set. That is a change to the interface and its caller. The PostgreSQL session's override still needs to be written to give the columns the SQLite types. Keeping the string hook and retyping the columns in Command would spread backend knowledge into code that should stay generic.

In the test, GetPriceRows prints types only on the function path. I pin the exact output for product 1, partner 1001, EUR and today. It should give two rows with PRODUCTID:3, BUSINESSPARTNERID:3, CURRENCYCODE:202, EFFECTIVEDATE:135, EXPIRYDATE:12 and the three price columns as 131. The second row has a null partner and shows that nulls keep their column type. In the loop over cases, I strip every ":type" from the function output before comparing it with the registered statement. That statement's types follow its values, so only the values should be compared.